Each graph pane can hold only one overlay, and the readout's hover boxes already occupy it. We now want a second overlay on the trajectory, vx and vy panes: a visible sign that the flight is paused. Setting a second overlay would silently replace the first, so a pane needs to carry several overlays, painted in a predictable order.

At present GraphPane::Impl holds a single OverlayPainter, and setOverlayPainter replaces it. In paintEvent, when that function is non-empty, the painter is translated to the interior's top-left, clipped to the interior, and the function is called. The readout installs its painter on every pane, and the view commands now want to add a pause indicator on the same panes. Whichever of the two is installed last would win. I'll keep a std::vector of painters, rename the setter to addOverlayPainter (the header comment drops "empty for none" and says they paint in the order added), and call each one in turn. The translate and clip are done once before the loop, so every overlay gets the same origin and clip.

A catch with a shared painter is that one overlay could leave pen, font or transform state that leaks into the next. Each callback should restore what it changes, or I could wrap each call in save and restore. There is no way to remove an overlay. That is fine while owners live as long as the panes, but it needs a look.

Readout switches to the new name, and ViewCommands uses it for the pause indicator. A test should register two overlays and check that both paint, in the order they were added.